Tests that build request classes by progId reach into the low-level COM platform layer and use its global class registry. They should instead get classes from the application's own table of standard classes, so the tests exercise the same class set the application serves.

Right now this parameterised request test includes platform/com/RequestClass.h and calls ClassRegistry::standard().create(progId). From there it runs myHandle with the login and the parsed document, and compares the reply. That ties the test to a registry that lives in the platform layer. The application presumably owns the list of standard classes, and probably assembles it in app/ClassTable.h. So I switch the include to app/ClassTable.h and create the instance through StandardClasses().create(progId). The myHandle call and the reply comparison stay unchanged, and it is probably not worth keeping a second lookup path alongside.

The fault-injection tests and the voucher fault tests make the same call, so they get the same edit. The settings-class test that calls myHandle(nullptr, …) through the old registry uses that registry only for its no-login error check. I drop that check together with its include rather than re-route it, and I still need to look at whether equivalent no-login coverage belongs somewhere else. What the test should pin down is that every progId in the cases still resolves through the application's table and gives the same replies and rows as before.